FlockUntil puts its waiter to sleep the moment it finds the lock taken, even though most holds last only a few file operations. A waiter that sleeps pays a context switch and gives up its processor. It should first keep trying briefly without sleeping. The header comment should describe this.

Today FlockUntil tries flock with LOCK_NB. When it gets EWOULDBLOCK, it sleeps for a pause that starts at 50 microseconds, or at longestPause if that is smaller, and doubles up to longestPause, capped by the deadline. For a holder that is running and done after a few file operations, even the first sleep is too much. The lock is usually free again after a few microseconds, and the waiter has already paid a context switch and lost its turn on the processor. I could shrink the first pause, but that still goes through the scheduler. So I'll spin for a short window, about 30 microseconds of steady_clock time, retrying flock with CPU pause or yield hints in between. After that the existing doubling sleeps take over.

The spin has to respect the deadline. Once the deadline has passed, it must fall through so kUnavailable is still returned on time. EINTR and other errors keep their current handling. I'll update the header comment in this file to say there is a brief no-sleep phase before the doubling pauses. A test should check two things: a lock released within the spin window is taken, with the flock counter bumped once; and a held lock with a short deadline still returns kUnavailable.